When a stream or record run is given a duration and that time runs out, the command always exits as a success. This happens even if the sensor sent no distances at all, for example because it is paused or speaking Modbus, and even if a requested count was never reached. Scripts then take an empty or short recording for a good one. The end of the duration should count as success only when the readings actually arrived. Otherwise the run should fail with a message saying what was missing.

Today `StreamRun` ends a timed run in two places. One is the single-shot `duration` timer's timeout lambda. The other is `onDistance`, when a batch arrives after `o.durationS` but before the timer has fired. Both call `finish(ExitOk)` without looking at `written` or `o.count`. So a silent sensor yields exit 0 with nothing written. A `--count` that falls short also passes, while the same shortfall ended by the silence timeout would not. Both paths need the same judgement. I will move it into one private member, `durationOver`, connect the timer straight to it, and call it from `onDistance`. This keeps the two paths from drifting apart, which patching each place separately would risk.

The rules are these. If `written == 0`, finish with `ExitNoAnswer` and "no distance within %1 s". If a count was asked for and `written < o.count`, finish with `ExitNoAnswer` and "%1 of %2 distances within %3 s". Otherwise finish with `ExitOk`. A run with no count that got at least one reading still succeeds.

Tests should cover three cases, each expecting exit code 3: stream with a paused sensor and a short duration, record with a paused sensor and a short duration, and an unreachable `--count` within a short duration. The paused setup must first drain bytes left on the line, or a stray batch would make the empty case pass wrongly.